On screens above 96 dpi, the painter still draws some control chrome at fixed pixel sizes. A Frame's caption sits 8 pixels in from the left edge. The break in its group-box line reaches a fixed 2 pixels either side of the caption. The sunken edge of a picture box, the group-box line and scroll bars are also drawn without regard to the form's density. On a high-density display these parts look cramped and thin next to fonts and controls that do scale. They should be measured in 96-dpi units and scaled to the form's dpi, so forms keep their proportions at any density.

In `paint_control`, the Frame case uses `kFrameCaptionIndent` (8) directly as a pixel offset. It cuts the gap in the group-box line with literals: it starts 2 pixels before the caption and is the caption extent plus 4 wide. `draw_sunken_edge`, `draw_group_box` and `draw_scroll_bar` get the target, rectangles and theme but no dpi, so they cannot know the density either. Elsewhere in the project, pixel sizes are already moving onto `standard_pixels(value, dpi)`. The scroll bar now takes its arrow length from `standard_pixels(kScrollArrowLength, form().dpi())`, and the error window scales its margins and uses `line_pixels(dpi)` for borders. The painter is the remaining place where chrome is fixed to 96 dpi.

My plan is to read `control.form().dpi()` once before the switch. For the Frame, I'll scale both the indent and a named caption margin with `standard_pixels`. The gap becomes `indent - margin` from the left and `extent.width + 2 * margin` wide, which keeps today's shape exactly at 96 dpi. I'm naming the 2 as a constant next to the indent so that the "4" is visibly twice it and not a second magic number. The caption's text block starts at the scaled indent too, so the caption and the gap stay aligned. The edge, group-box and scroll-bar drawing helpers each gain a `dpi` parameter rather than computing line widths here. They decide their own line thickness, probably via `line_pixels`, and that matches how the error window scales its borders.

Those helpers' signatures, and any other callers of them, need updating to accept and use the dpi. I still need to check the sunken-edge and scroll-bar routines. In particular, `draw_scroll_bar` should draw its arrows at the same length the `ScrollBar` geometry now uses, or the hit areas and the painted arrows will drift apart. The caption extent already comes from `frame.font()`, which is probably opened at the form's dpi, so I shouldn't scale the extent a second time.

Tests should pin two things. At 96 dpi, the frame gap and caption position match today's output pixel for pixel. At a higher dpi, such as 192, the gap and indent double while the gap still brackets the caption symmetrically. One edge case is an empty caption: no gap should be cut and no caption drawn, as now.